The game speaks only German and French, and the tests hardcode exactly those two. New translations are being added: Japanese, Brazilian Portuguese and Dutch. A player in Portugal should get the Brazilian text rather than English, and Flemish should get Dutch. The tests should cover every shipped language automatically, without a test edit per language.

Right now `Translations::languages()` returns a fixed "de", "fr" list. `install` reduces each wanted UI language to its bare language code and looks that up. That can never choose a country-specific translation like pt_BR. The tests also enumerate German and French by hand. The desktop-language test expects ja_JP to fall back to "en". I'll have the language list come from the build's list instead of a literal. Selection will try the full locale name first, then any shipped translation sharing the language part. That way pt_PT lands on pt_BR and nl_BE on nl, while English still stops the search.

In the tests, the English-text and accelerator data functions should loop over `Translations::languages()` with the code as the row name. The same goes for the layout checks elsewhere. The desktop cases need to pin down a few mappings: ja_JP now resolves to "ja", pt_BR stays pt_BR, pt_PT falls back to pt_BR and nl_BE to nl. Russian is not shipped, so ru_RU must still end in English. Japanese has no blanks, so the fit test's whitespace word split needs to move to line-break boundaries.